A page engine whose page process was not started ahead cannot tell "never asked to start" apart from "asked, still waiting": both look like a false answered flag. A page process can also still be started with nobody told when it answers. Each engine should know whether its process start has been asked for, ask at most once, and report an answer only for a start that was really made.

Today the `WebKitEngine` constructor defaults `page_process_answered` to a fresh shared `false`, and `page_process_answered()` simply dereferences it. An engine made without a start ahead therefore holds a flag that nothing will ever set, and it looks the same as one whose start is still pending. `start_page_process` also defaults its `answered` to an empty weak pointer, so a caller can start the process and hear nothing back. The engine probably has to start the process itself later, likely from `prepare_for`, but with an always-present flag it cannot tell whether that has already happened.

I'll make the default `nullptr` and let the absence of the flag mean "not asked yet". `page_process_answered()` then returns false when the pointer is null and the shared value otherwise. The member comment should say the flag is created once, when the start is asked for. I'll also drop the default on `start_page_process`'s `answered`, so every start carries a flag, and check each caller, `prepare_for` in particular, to confirm it creates the flag and starts the process only while the pointer is null. I prefer a null pointer over adding a separate "started" bool because the one shared pointer already carries the state and can outlive the engine for a late answer.

Tests should cover four cases. An engine built without a flag reports false. Calling `prepare_for` twice asks for one start only. The answer sets the flag. An answer that arrives after the engine is gone touches nothing.